The two ends of the tool channel each keep their own line limit. DatDesk cuts reports at 4096 bytes, and the tool's request reader has its own 4096-byte constant. The limit should be defined once in the shared channel definition, so both sides and the encoder agree on the longest line. The report-line tests should check against that same shared limit.

Right now ReportLines has a static kLongestReportLine of 4096. Its keep() uses it to cut an overlong line back to the start of a UTF-8 character and then drops the rest of that line. The request reader keeps a separate kLongestRequest of 4096 for its buffer. Nothing ties these two to each other, and nothing ties them to what Encode can produce. I'm moving the single limit into toolrun/report.h as kLongestLine, meaning the line length without its "\n". Encode will refuse to make a longer line, and both readers will use the same constant. The request buffer needs kLongestLine + 1 bytes so it has room for the newline. That does change its size from before, so it needs a careful look.

This test file still refers to ReportLines::kLongestReportLine, so it has to switch to toolrun::kLongestLine and include the header. The cases themselves stay the same. A line of exactly the limit is kept. A longer line is cut and its rest dropped across pieces. A cut that would land inside a two-byte letter backs off to kLongestLine − 1. An unended overlong line comes out cut at the limit.